Webhook admin endpoints currently accept a URL or event names that contain a NUL character (U+0000). PostgreSQL text columns cannot store that character, so such a request gets as far as sealing the secret or writing to the database before it fails. Creating and updating webhooks should reject these inputs up front, with a clear per-field validation error for `url` and `events`.

Today `validate_webhook_events` only checks the number of events before it hands the vector back. `validate_update_webhook_request` and `create_webhook` do nothing to the URL before it moves on. In create, the URL flows on to event validation and then to the sealing of the secret. A NUL byte therefore survives validation and fails later at the database, which gives an unhelpful error after work has already been done. The other admin routes are getting the same treatment through `admin_access::holds_nul` and `admin_access::unsupported_character`, so I'll reuse those rather than write a local check. That keeps the error shape and message consistent everywhere.

For events, the check fits at the end of `validate_webhook_events`, after the count limit, because both create and update go through it. The URL check has to come early in each entry point. In update it only applies when `url` is present. In create it goes right after the body is parsed, before events are validated and before the secret is sealed. The result is that a URL holding NUL is rejected even when the events are also invalid. I'm assuming `holds_nul` has an overload for a vector of strings. Tests should cover a NUL in the URL on both create and update, a NUL inside any one event name, and a check that nothing is persisted or audited when the request is rejected.